When "Save Play Project as" is given a name with no extension, ".plst" is added after the file chooser has returned. If that file already exists, the chooser never saw the final name and so never asked about replacing it, and the existing playlist is silently overwritten. The user should be asked before an existing file is replaced, and answering No must leave it untouched.

Right now saveProjectAs takes the path from chooseFile and, if the suffix is empty, appends ".plst" itself before calling m_project.saveAs. Any overwrite check the chooser does applies to the name as typed, "mine", not to "mine.plst", so the real target is never confirmed. The preview dialog's GIF export has the same problem: QFileDialog's default suffix is applied, but then saveGif goes straight to the chosen path. Rather than add a separate existence check in every caller, I want the suffix completion and the replace question to happen in one place. chooseFile gets the default suffix ("plst") as part of its request, and the GIF path goes through a shared helper, common::finalSavePath, with a mayReplace callback, so the final name is settled and confirmed in one step. An empty result means the user declined, and the caller stops.

The test extends the existing save-as case. After the first save creates mine.plst, I make the project dirty by clicking "Hour Select", type the same name without an extension, and answer No. It checks that exactly one question was asked, that the question contains "mine.plst already exists", that the file's bytes are unchanged, and that the project is still dirty.